After a TLS connection fails its handshake, for instance because the certificate does not match the host, reopening the same client reuses what the failed attempt left behind. Settings changed in between (host to check, cipher list, protocol method) are ignored. The next Open should start a clean connection that honours the current settings.

Today TIdSSLIOHandlerSocketOpenSSL::Open only resets FOpened before calling the base Open. The SSL socket from the failed attempt survives, along with its SSL handle, cipher, peer certificate and the handshake-done and failed flags. The context built by PrepareContext also survives, so a changed cipher list or method never reaches OpenSSL. PrepareContext stores the context before building it, on the grounds that Close frees it. The effect is that a context whose build failed stays in place and gets reused half-built. I will build first and keep the context only if the build succeeds.

In Open I will drop an SSL socket that already holds a session and free the context, so both are rebuilt from the current options. A socket with no session yet, as a clone carries, stays, because it is there for resumption. As a second guard, CreateSession will free any old SSL handle and reset the cached cipher, peer certificate and flags. The test should fail one handshake on a wrong name. It should then change the host to check, the cipher list and the method to TLS 1.2 and reopen. It should expect a verify result of 0, TLSv1.2 and a working GET.